The C++ sources, including this test-support file for building and validating sample PDFs, are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and trivial functions and if/else branches are squeezed onto single lines. This makes diffs noisy and the code harder to review side by side. Every file should be reformatted to one consistent style, with a narrower line limit and no one-line function bodies, so that a formatter check passes cleanly. Behaviour, including the exact PDF bytes, strings and commands produced, must not change.

In this helper file, several statements run past the line width the project wants. PdfBuilder::Finish builds the trailer string across two lines, the first of which is too long. SimpleDocument passes a long page dictionary and a stream object to pdf.Object. Validate has a for loop that scans for "/ByteRange [" and an openssl cms invocation assembled inline. The KeySigner destructor is a one-line body, as are the accessors Pki, Signer and Authority. The Environment constructor has an if followed by a throw on the same line. Other sources have the same patterns: long concatenations of object dictionaries, a one-line Shell and Ref, and an else-if chain in EstimateTextWidth with every branch on its condition's line. The cause is probably that the formatter settings have changed, a smaller column limit and no short functions or short if statements on a single line, while the code has not been reformatted to match.

I will let the formatter do this across the whole tree, not hand-edit the worst lines. A partial manual pass would leave the files half in the old style, and the next person to run the formatter would get unrelated churn in their change. The result is mechanical. Long `+` chains break after an operator and continue with deeper indentation. Calls like pdf.Object(page, ...) move their second argument to its own line when it does not fit after the open parenthesis. The RunCommand assignment in Validate gets its right-hand side on a new line. One-line bodies such as the KeySigner destructor, Pki, Signer, Authority, Shell and Ref become three-line blocks.

The main risk is a change in meaning, so I check the string handling closely. The page dictionary in SimpleDocument relies on adjacent literal concatenation: "...<< /Type " followed by "/Font /Subtype ...". The formatter only moves these literals between lines and keeps the trailing space inside the first one, so the emitted PDF text stays the same. The formatter does not split string literals. The long Spanish error message about RSA signing in another file therefore stays whole and moves onto its own line after the `=`. The operator precedence of the `+` chains does not change with line breaks. In the else-if chain, every branch is a single statement, so putting the bodies on their own lines without braces keeps the same control flow.

The for loop in Validate splits its header after the condition. The increment `at = text.find("/ByteRange [", at + 1)` stays intact, so the byteRanges count and the sscanf offset of 12 are unaffected. The Environment constructor still throws "bad test cert" under the same condition; only the throw moves to the next line without braces.

Beyond this file, the same reformat touches the sample document builder, the benchmark driver with WriteDocument and SignOnce, and the appearance/layout code. Other sources probably need the same pass, and I will run the formatter over every C++ file rather than only those I have opened. I should also check that the formatter configuration is committed alongside this, so the style is reproducible.

For verification, the existing tests are the right pin. The PDFs from SimpleDocument and BuildSampleDocument, the trailer from Finish and the Validate counts must all come out as before, and the signing and openssl-based checks should still pass. A format check in CI, the formatter in dry-run mode with errors on changes, would keep the tree from drifting again. Building in the usual configuration confirms that no line break landed somewhere that alters parsing.